Measuring a planar luma picture is slower than it should be on processors with AVX2. Every 8×8 block is handled on its own: a flat-block test, a level sum, a minimum and a maximum, each using narrow rows. Planar pictures are the common case, so this cost shows up in every measurement. The goal is faster measurement of planar pictures on AVX2 machines, with results that stay exactly the same. The histogram average, minimum and maximum and the DCT triple must not change. This must also hold when the picture is an odd number of blocks wide or has columns and rows beyond the last whole block.

Today MeasurePicture carries target_clones("avx2", "default") and walks every whole block through MeasureBlockOf. For each block it folds levels into a TBlockLevels and updates a running total, lo and hi of the counts. Inside the same strip loop it adds the columns right of the last whole block with AddRowEnd, and afterwards it adds the rows below. The clone helps the float DCT in CountBlock, which then works on eight lanes. The part that runs on every block, however, stays at most SSE2-wide: the mean, the sum of absolute differences for the flat test, and the min, max and sum. Most blocks of real pictures are flat, so that part is what dominates.

For planar pictures one 16-byte load covers the same row of two neighbouring blocks, and a 256-bit register can hold two such rows. With _mm256_sad_epu8 against zero, four such registers give every 64-bit lane a partial sum. Lanes 0 and 1 hold block A's and block B's even rows, and lanes 2 and 3 hold their odd rows. Swapping the halves and adding gives each block's total. I then round the mean as (sum + 32) >> 6 and spread it to the lane's bytes with a shuffle. A second set of SADs against that mean then gives both blocks' flat-test sums. The levels come from the same registers, accumulated across the whole picture and reduced only once at the end. This rounding has to match exactly how MeasureBlock computes its mean, or a block near flatSad could go the other way. I still need to check that.

Hand-written intrinsics cannot simply ride on target_clones, so I put this loop in its own function with target("avx2"). I choose it at run time through __builtin_cpu_supports, cached in a static, and only for TLumaLayout::Planar. The generic per-block loop moves into a cloned MeasureBlocks, so the other layouts, and machines without AVX2, keep what they have now. Both paths need the transform of a non-flat block, so I factor it out as CountTransformed and let MeasureBlock use it too. The count bookkeeping becomes a small TCounts that both paths can fill.

Because the block loop now lives in separate functions, the right-hand columns can no longer be added per strip. I add them in one loop over y below bh * 8 after the blocks. This reads the same pixels as before.

There are several edge cases. When bw is odd, the last block of each strip goes through MeasureBlock with its own TBlockLevels, which is folded in at the end. The 16-byte load only happens while bx + 2 <= bw, so it ends at or before bw * 8 and never reads past the picture's width. When bw or bh is zero the pair loop never runs. The vector lo then stays at 0xff and hi at zero, which should leave levels untouched, assuming TLevels starts its lo no lower than 255; I should check that. A flat-test sum is at most 64 × 255, so reading it as a 32-bit int is fine. The DCT triple is still only set when bw and bh are both positive.

The test should use a picture an odd number of blocks wide, so that both pairs and a lone last block are exercised. It should mix flat, near-flat, edge and textured blocks so the flat shortcut is tested on both sides of flatSad. It should then assert the DCT min, max and average against the textbook DCT, and assert the histogram average, minimum and maximum against a plain pass over every byte.